The ring buffer's append is now on the hot path: the history records an entry per marker even for markers that get no checkpoint. The rare growth branch should cost the common append as little as possible, and the container's behaviour must not change.

Right now emplace_back compares size_ with slots_.size() and calls grow() when they are equal. grow() allocates a vector twice as large, or 16 slots when it is empty, and moves the live elements across. Growth happens only at powers of two, so nearly every call takes the fast path. Because grow() is small, the compiler may inline it, allocation and move loop included, into every append. That bloats the hot function and can disturb register use on the common path. The history's per-marker fast path probably pushes to micro_ on every executed marker, so this cost now matters.

I'll mark the growth branch [[unlikely]] and give grow() [[gnu::noinline]]. That keeps the slow path out of line and lays out the fast path as fall-through. I'm not changing the growth policy or adding a reserve, since either would alter memory behaviour. The gnu attribute assumes GCC or Clang, which probably needs a look against the build. Existing tests should still cover the edges: growing from empty, growing when head_ has wrapped, and element order after a move.